Several programmer commands only report "not available yet": Lock/Unlock, Signature ID and Fill buffer. There is also no way to combine files into the buffer. These should do real work, and the matching menu commands should reach the view's handlers so users can run them.

Today kViewCommands maps command IDs such as 32776 (OnLock), 32777 (OnSignatureId) and 32811 (OnFillBufferFF) to CTonrigView methods. OnLock and OnSignatureId check CheckLinkFree and then call NotAvailableYet. OnFillBufferFF calls NotAvailableYet directly. There is no entry for a combine-files command. I am making OnLock call LockDevice and OnSignatureId call ReadDeviceId. Fill buffer goes to m_pBufferCommands, and a new OnCombineFiles forwards to m_pBufferCommands->OnCombineFiles, the same way OnFileOpen does.

In the table I add 32807 pointing at ReadDeviceId and 32809 pointing at LockDevice. This mirrors the existing 32806 entry, which points straight at EraseDevice. I also add 32970 for OnCombineFiles. These three IDs probably belong to separate menu or toolbar items. With the wrappers in place, both the old IDs and the new ones reach the same routines. I still need to check that the resource IDs are correct. I also need to check that ReadDeviceId and LockDevice check whether the link is busy, because the wrappers no longer call CheckLinkFree. A test should send each of the six IDs and confirm the right handler runs and no "not available" message appears.